The logic in FRHIBaseShader::Reflect that works out how many constant buffers, resources, UAVs and samplers a shader uses is written inline. Other code paths that change the template's usage also need these counts recomputed, so the calculation should be reusable and give identical results wherever it runs.

Right now, after sorting Parameters, Reflect runs four loops over the template. They cover ConstantBuffers[j].Size, ResourceUsed[j], UAVUsed[j] and SamplerUsed[j], each up to its FRHIBaseShaderCB::Max* bound. For each kind, the count is set to the highest used slot plus one, so gaps below that slot are still counted. This logic only exists inside Reflect. Anything else that edits the template's usage arrays would have to copy it or risk leaving ConstantBufferCount, ResourceCount, UAVCount or SamplerCount stale.

I'll move the loops into a member, UpdateUsedCounts, and call it from Reflect at the same point, so Reflect's behaviour does not change. The new function must keep the "highest index + 1" rule exactly. One thing to check: the loops only raise a count when they find a used slot, and never reset it. I need to find out whether the counts start at zero before Reflect, and decide whether the function should zero them first so that a later recompute after a slot is freed can shrink them. The header also needs the declaration. A test should confirm that a shader with a gap in its slots, for example only slot 2 used, gets a count of 3 for every category.